The updater keeps its own private copies of the names it uses for downloaded firmware: the settings keys that record the latest download and its date, and the ".bird" file suffix. The store component deals with the same files and settings, so the two sides can drift apart. If the names ever differ, a recorded download or a local build would not be found. The updater should use the store's single definition of these names, so that downloading, listing local builds and loading a build by number all agree on file names and settings keys.

Today the updater declares three file-local constants in its anonymous namespace: KEY_LATEST_DOWNLOAD, KEY_LAST_DOWNLOAD_DATE and BIRD_EXTENSION. Download_Firmware appends BIRD_EXTENSION to the build text to name the stored file, then records that name and the current time in device->settings under the two keys. Get_BuildListLocal removes the suffix from each item name to get the map key. load_bird builds the file name from std::to_string(build) plus the suffix. The store writes and reads the same files and probably reads the same settings, so these strings should be defined once, in UpdaterStore, and not copied here.

I will delete the three local constants. Download_Firmware will use UpdaterStore::BIRD_SUFFIX, UpdaterStore::LATEST_DOWNLOAD and UpdaterStore::LAST_DOWNLOAD_DATE. Get_BuildListLocal will search for UpdaterStore::BIRD_SUFFIX. In load_bird, the name comes from a number, so I will call UpdaterStore::BirdFileName(build) and let the store decide how the name is formed, rather than concatenating the pieces myself. In Download_Firmware the name starts from buildText, a string, so I keep the concatenation with the shared suffix. These store members have to exist and must hold the same values the updater uses now, or the names of existing files and settings would change. I still need to check that in the store's header. BIRD_SUFFIX must also stay a const char* or a string type, so that both + and find keep working.

One edge case remains as it is: in Get_BuildListLocal, if a name does not contain the suffix, find returns npos and substr keeps the whole name. Moving the constant does not change that behaviour.

Tests should pin down that a download is stored as "<build>.bird" and that both settings keys are written under the same names as before. They should also check that Get_BuildListLocal returns keys with the suffix stripped, and that load_bird finds the file a download created for the same build number. Together these confirm that the store's helper and the updater's concatenation produce the same name.